At start-up, main() replays the recovery journal into the store and then takes up whatever the replay could not put back. It does this inline, and the store is only opened implicitly through the shared container. The sequence should live with the app's store code as one step: open the store at start, bringing back changes the last stop could not save. That keeps the ordering rules in one place instead of spread through main.

Today main() does three things in a row. It calls platform::replayRecoveryJournal with the store file and the journal root. It fetches BrivelModelContainer::sharedContainer(). If that returns a container, it calls platform::takeUpRecoveryJournal on it, so changes the replay could not put back are shown and saved with this run's own. The comments here carry real ordering constraints. The replay must run before the store opens. The store must open before the SDK starts, so that on a nearly full disk its journal's index gets the blocks it needs. Keeping all of that knowledge in main is fragile. I'll fold it into brivel::app::openStoreAtStart next to storeFile, and main will call it and discard the result with (void) for now.

The new function has to keep the same order: replay, then open the container, then take up. It must also still tolerate a container that fails to open. It probably returns the container or a status. The recovery_journal include then leaves main and moves to the app's store code. A test should check that journal entries end up in the store after openStoreAtStart, and that entries the replay could not apply are taken up into the opened container.